When an earlier Start Menu shortcut is removed, the now-empty folders above it should be cleared one level at a time. The cleanup must stop at the Start Menu's own programs folder and never reach the Start Menu base. Today the upward walk relies on a general parent-folder helper instead of the one thing these paths are known to contain: a backslash after the Start Menu base.

In `RemoveEarlierShortcut`, the walk starts at `FolderOfPath(linkFile)` and keeps calling `FolderOfPath`. It stops when the folder is no longer longer than `base`, equals `programs`, is a reparse point, or `RemoveFolder` returns true. Each step depends on how `FolderOfPath` treats separators and root forms. That probably does not always match plain "drop everything from the last backslash", which is the only step this walk needs. `Canonical` walks up a path the same way, so it needs the same change.

I'll step by erasing from `folder.rfind('\\')`. This is sound only while a backslash exists, or `erase` would get `npos`. The link sits below the Start Menu, so its path holds the backslash after `base`. The loop also ends as soon as the size drops to `base.size()` or below, so that backslash is always there. Folding every stop condition into one check after each erase also removes the dangling `return`. Tests should cover several nested empty folders removed up to, but not including, `programs`. They should also check that the walk stops at a reparse point, at `base`, and at the first true result from `RemoveFolder`.